The welcome-example walk test always starts its simulator and points the example's screen at one fixed local address and port. When the suite runs on the offscreen platform and under Xvfb at the same moment, both walks fight over that endpoint and fail or talk to the wrong simulator. Each platform's walk needs an endpoint of its own so that both can run side by side.

Right now `Walk` builds a `SimProcess` on 127.0.4.20, and it rewrites a copy of the shipped welcome.qn3 so that `SendParam.ScrIP` is 127.0.4.20 and `ScrPort` is 22320. Those values are hardcoded, so two instances of this test on different Qt platforms collide. The cleanest split is by `QGuiApplication::platformName()`. When it reports "xcb" I use 127.0.4.21 and port 22321. Anything else keeps the current 127.0.4.20 and 22320, so the offscreen run behaves exactly as it does today. I considered picking a free port at runtime, but the simulator and the project file both need the same value up front. A fixed, readable pair per platform is simpler and easier to debug. I compute the address once and reuse it for both the simulator and the project so they cannot drift apart.

Some things still need a look. I need to check that `SimProcess` actually listens on 22321 when it is given 127.0.4.21. It probably derives the port from the address, or defaults it elsewhere, and that mapping has to match. Any other test that already uses 127.0.4.21 would collide too. A comment explains why the two endpoints exist. The test itself should confirm that the walk still passes on each platform, and that it passes when both run concurrently.